The load benchmark reports how the load's CPU time compares with `wc -l` on the same file, but it does not say how much of that time goes to computing the script checksum. The checksum hashes the text of every loaded batch, and every load has to pay for it. Without a separate figure we cannot tell whether the remaining gap to `wc -l` comes from parsing or from the hashing. The summary should also report the CPU time of that hashing pass on its own, measured over the same mixed script.

Right now the benchmark program times `wc -l` and the script load, in wall time and in CPU time, over generated files. It keeps the best result of each in globals such as gBestWcCpuSeconds and gBestLoadCpuSeconds, using KeepBest. At the end it prints the sizes and the wc-to-load ratios. Nothing in that output separates the checksum cost from the rest of the load, so one question stays open: how much of the load is the text hash that SqlScript's checksum needs?

I want to measure only the hashing. I load the mixed file once, outside the timed loop, with LoadInto into a SqlScript. Then, inside each iteration, I walk the batch list from firstBatch() through next and add up TextHash16(batch->sql, false). That function comes from core/dictionary.h, so I need to include that header. I take CPU time around the loop with CpuSeconds, like the other CPU measurements, and keep the best run in a new gBestHashSeconds. I prefer this over putting timers inside the load itself, because it leaves the load code alone and still shows the lower bound that the load cannot avoid. The cost is an assumption: that the checksum is the sum of TextHash16 over each batch's sql with false as the second argument. I still need to check this against how SqlScript actually builds checksum().

That assumption is also my guard. If the sum I compute does not match script.checksum(), the benchmark calls SkipWithError with "checksum differs". A wrong premise then shows up instead of quietly timing the wrong work. A failed load also skips, with script.lastError(). DoNotOptimize(sum) stops the compiler from dropping the loop. The benchmark is registered after BM_LoadMixed with Iterations(5) and millisecond units. It does not use manual time, because the loop is plain CPU work and the framework's own timing is good enough; gBestHashSeconds still records CPU time for the summary.

The CPU-time summary line then adds the hash figure next to wc and load. One catch: that line is printed only when both wc and load CPU numbers are non-zero, so the hash figure inherits that gate. If the hash benchmark is filtered out or its load fails, it prints 0.000, which is acceptable but worth knowing. The checksum comparison inside the benchmark acts as the built-in check. A real test should pin down that checksum() equals the per-batch TextHash16 sum, so this benchmark's premise stays true.